After border vertices are welded, every polygon has to drop its repeated corners, and polygons left with two corners or fewer have to go. This clean-up runs on one thread over the whole corner array, even when the geometry's threading setting allows a team, so on large meshes it holds up an operation that is otherwise team-aware. The clean-up should run on the team when the setting allows it and give exactly the same result as the single-thread pass: the same corners, node normals, texture coordinates, colours, polygon counts and totals. Where running on the team is not possible, the single-thread pass should still run.

In _MergeBorderVertices, once the weld has renumbered corners and `drops` is set, a serial loop walks every polygon with a read and a write cursor. It drops each corner that equals the next one (the last corner is compared with the first), and keeps the polygon only if more than two corners survive. It slides the survivors, their node data and their count down in place. At the end, `write` and `polys` hold the new totals. This is a plain scan whose order matters, because each polygon's output position depends on everything dropped before it. That is why it has stayed on one thread.

I want to split the polygons into blocks using ksvthread::TeamFor and BlockLength, then work in three passes. First, the team counts each block's input corners, and a short serial prefix sum turns them into each block's first input corner. Second, the team counts each block's kept corners and kept polygons, and another prefix sum gives each block's output start. Third, each block writes its output in place. The catch is that block b's output begins before its input, by as many corners and polygons as were dropped in earlier blocks, so it overwrites the tail of block b-1 while another thread may still be reading that tail. Within a block, writing never gets ahead of reading, so a block's own data is safe.

I could write into fresh output arrays and swap them in, but that doubles the index array and every optional node array for the whole mesh. Instead I copy aside only the overlapping tails before anything is written: for each block, the last nodeBack(b+1) corners, with their normals, texture coordinates and colours, and the last polyBack(b+1) counts. While compacting, a block reads corners past its `tail` and counts past its `tailPoly` from those copies. A cornerAt lambda and a shared keptOf helper keep the counting pass and the writing pass using the same rule.

This only works if no block reaches back past the whole block before it. Otherwise it would overwrite block b-2, which has no saved copy. So when a reach-back is larger than the previous block's corner or polygon count, the function returns false. It also returns false when the team is one thread or when any allocation fails. Every one of these checks happens before the first write, so false means nothing has changed, and the caller then runs the existing serial loop. The caller needs one line: if CompactOnTeam succeeds, it sets `write` and `polys` and clears `drops`, which skips the serial loop. The resize to exact sizes that follows stays as it is. One thing still needs a look: how a TempArray of size zero tests. The optional arrays are allocated with size zero when absent, and if that tests false, the team path would always back off. Counts are stored back as unsigned char, which is fine because kept never exceeds the input count.

The other files in this change move more operations onto the team in a similar way, using KSVThreadBlocks. Nothing else has to change for this one beyond the helper and its single call site.

A test should weld meshes with threading on and off and compare the results exactly: indices, counts, totals, and each optional node array, with each array present and absent. It should also cover meshes where many polygons collapse early, so that reach-backs are large and the fallback path is taken, blocks that keep nothing, polygons whose only repeat is between the last and first corner, and meshes too small to form a team.